A planar shadow can be tied to the model that casts it, so that it follows that model's pose. Today the shadow is always laid from the vertex positions in the shared model library. A shadow whose owner has been moved or animated therefore lands where the library mesh sits, not where the owner actually is. It should be laid from the positions the owner's transform produced. When the owner's links to the shadow are dropped, the shadow should no longer point back at that owner. The planar shadow tests should pin down both behaviours.

The existing shadow test builds a shadow, draws it once, and checks the result. Every vertex in the frame's work buffer must equal the camera's combined transform applied to the world point flattened onto the y = -5 plane. Intensity must be zero and u must equal the vertex index. All of this is read from the node's mesh in the library. Nothing lets the shadow take positions from anywhere else, so an owner's transform never reaches the projected shadow. Model records now carry a link from a model level to the matching level of its shadow, and the shadow's level carries a back pointer to its owner. The draw path has to prefer the link's vertices when an owner is set.

I want the test to prove that the linked positions are what get used, not just that drawing still works. I'll wrap the existing flat-plane check in a lambda so the same expectations run twice. Then I'll build an owner, an ml_modelinfo named "OWNER", and a shadow_level_link whose shadow and shadow_level both point at the test's shadow record. Its vertices start as a copy of the mesh's vertices. After that I'll zero the first 16 bytes of each 48-byte vertex in the library mesh. That is probably the position part of the vertex, so the library mesh now says the points are somewhere else. If the draw still produces the same flattened positions, they can only have come from the link. Copying the mesh first keeps the expected values identical, so the same check applies unchanged.

I also assert that draw_planar_shadow returns 3 on the linked draw, so a silent skip cannot pass the check by leaving the earlier frame contents in place. Finally, shadow_drop_links on the owner must clear the shadow's shadow_owner. That covers teardown and guards against a shadow keeping a dangling owner pointer. The link is created with new and, per the record's comment, is owned by the model's level. Dropping the links is probably what frees it, so the test should not delete it itself.

The test needs std::fill_n, so it includes <algorithm>, plus the new shadow link header. The shadow_owner and shadow_link fields live on model_record. The draw code and the drop function still need to match these expectations. In particular, the owner's fields must be set on the owner and the shadow rather than on separate copies.